The panel's background image settings (Inside, Left, Top, Mode) cannot be read or written by name. Streams and property editors that work through published properties skip them entirely. They should be exposed alongside the inherited picture properties, with sensible defaults, so saving and editing a panel's back image works.

TBackImage already has getters and setters for Inside, Left, Top and Mode. SetMode goes through ChangeField. None of these are published, so whatever walks a persistent's property list sees only what TPicture offers. The panel and control classes are getting Properties() overrides in the same pass, and the extended panel now publishes BackImage as an object property. That makes the back image's own list the gap. I'll override Properties() in TBackImage. It builds a function-local static TPropertyList that chains TPicture::Properties() and appends the four entries, the same pattern TCustomKorPanel uses. This is simpler than writing a custom reader.

The defaults matter, because they decide what gets skipped when stored. I'll use false for Inside, 0 for Left and Top, and pbmStretch for Mode. The enum names must be given in the order of TKorBackImageMode: pbmStretch, pbmTile, pbmCenter, pbmCustom. It still needs a check that the header declares the override. A test should round-trip each property by name, check that each mode maps to the right name string, and confirm that the inherited picture properties still appear first.